SettingsService still offers the library record and collection calls under their older flat names. They only forward to records() and collections(), and they are being dropped. The Minecraft bridge tests still call homeSettings().addLocalSong, saveStreamedMeta, createPlaylist, addToPlaylist and setFavorite straight on the service. Those tests must keep building and must keep checking the same library, playlist, queue and cover behaviour.

SettingsService exposes records() and collections(), which return LibraryRecords and LibraryCollections bound to the same store and change tracker. Alongside them sits a set of forwarding methods that the header itself describes as kept "while callers move". Those forwarders are being removed, so every caller that still uses them stops compiling. This test still calls them. The local-song helper in the fixture calls addLocalSong. LibraryPlaylistsAndQueue seeds a streamed song's metadata, creates a "Mix" playlist, fills it with ids and likes "b". The remote-cover case saves streamed metadata for each song.

The fix is mechanical. Local-song storage goes through records(), and streamed metadata, playlists and favourites go through collections(), which matches what the collections and library tests now do. I don't want to keep a thin shim in the test. The aim is one path to each operation. Since records() and collections() are built on the same store and change tracker, the data each test writes and then reads through the bridge endpoints, such as /library, should be unchanged. Nothing in the assertions needs to change. A clean build and the unchanged expectations passing are enough to show that the data reaches the bridge exactly as before.